A PostgreSQL backup or restore freezes the progress window until the external tool finishes. On a large database this looks like a hang. The operator should see the work advance while it runs. The tool's output should also be able to go straight into a file the program has opened, rather than through the program.

Today `pg_tools::run` starts the tool and calls `waitForFinished(-1)`. The caller gets nothing back until the tool exits, so the progress window cannot update. The only way to capture standard output is for this program to read it. For a dump that could be large, I would rather have the tool write into an already open file descriptor. So `Command` gains an `output` descriptor that defaults to -1, meaning "read by this program". `endWithTheProgram` takes that descriptor, and the child process modifier `dup2`s it onto STDOUT_FILENO. If the `dup2` fails, the child exits with 127, the same as it does when the parent is already gone.

For progress, `run` takes an optional `whileRunning` callback. It waits in slices of `waitForFinished(200)` and calls the callback between them, which is about five times a second. The loop breaks out once the state is NotRunning, so a failed wait cannot spin forever. I pass a plain callback rather than running the event loop on purpose. The dialog's reporter repaints directly, so no timer or click can reach the database mid-restore. Callers such as `pgRestore` and `sqliteRestore` need to receive a `BackupProgress`. Tests should check that the callback fires while a slow tool runs, that an empty callback still works, and that output lands in the given descriptor.